Code that walks a rich text box one character at a time is far too slow. A typical case is moving SelStart along a hidden scratch box and reading SelText, SelRTF or the Sel* format properties at each step. Every step moves the editor's real cursor, which lays out and scrolls a widget nobody can see. Every read also works out the same block and character format look-ups again from scratch. These walks need to run fast. Selection, protection and format results must stay exactly as they are now, whether the box is shown or hidden.

Today every selection operation goes through QTextEdit's own cursor. Select clamps the box positions, works out a DocumentRange with TextRangeOf and calls setTextCursor. SelText, SetSelText and SelRTF call Selection() and then TextRangeOf again. The format readers call FormatRangeOf. ReplacementFormat calls FormatOfCharacter every time. Each of these maps box positions to blocks by searching the document anew. On a hidden box, setTextCursor still makes the widget do its layout and scroll bookkeeping. A loop that selects one character after another therefore pays for layout and a fresh block search at every step.

I keep the selection in a QTextCursor of the box's own while it is hidden, and go back to the editor's cursor while it is shown. Cursor() and SetCursor() pick the right one. In hideEvent I copy textCursor() into mHiddenCursor after the base handler runs. In showEvent I put it back with setTextCursor before the base handler runs. A new widget is not shown yet, so mHidden starts true and the constructor points mHiddenCursor at the document. Both cursors belong to the same document, so edits made while hidden move the stored cursor the way they would move the editor's. Every place that now reads textCursor() or calls setTextCursor has to switch to the new pair: Select, Selection, PutCaretAtStart, ReplaceRange, CaretProtected, InsertionFormat, SetSelRTF, MergeSelectionFormat, SetSelProtected and SelAlignment. The header comment should tell callers to use the members, not textCursor(). Whether the selection-changed signals and NoteSelection still fire sensibly while hidden still needs a look, because the editor's cursor no longer moves then.

For the repeated look-ups there are two options. I could make TextRangeOf faster for each call, or I could keep what it finds. I keep both ranges (text and format) from RangesOf in RememberedSelection, so that SelText, SelRTF and the format readers reuse what Select already worked out. RememberedIsCurrent holds the shared check. A BlockMemo passed into RangesOf lets the next look-up start near the last block found. It is dropped whenever mTextRevision moves. Single-character format reads go through a one-entry memo keyed on the position and on a new mContentRevision.

This needs two revision counters. The old test treated a change as a text change when removed differed from added or when the block count moved. That guessed at formatting changes from the sizes of the change. The memo on character formats must see formatting changes too, so mContentRevision counts every change. mTextRevision now counts only changes that are not bracketed by mFormattingOnly. I set that flag around mergeCharFormat in MergeSelectionFormat and around mergeBlockFormat in SetSelAlignment. Every other change counts as a text change, which is the conservative choice. The remembered selection, which tells the two halves of a break apart, survives a format change as before. mBlockCount goes away.

Some edge cases need care. Hiding must not happen twice, and showing must not happen without a matching hide; the mHidden checks in both handlers guard this. A caret-only merge changes no document text, so it sets no flag. The single-character shortcut in ReadSelectionFormat relies on the memo going stale after any format merge, and mContentRevision ensures that.

Tests should cover several things. Select, SelText and SelRTF on a hidden box should give the same results as on a shown one. After hide, select and show, the visible cursor should match the selection made while hidden. A remembered selection at a break should survive SetSelBold and SetSelAlignment, and should be dropped after a text edit. A format read at one character should change after a format merge at that character. Caret protection should still hold at the same position while hidden.